The test that closes the main window right after switching the trading pair many times can start a real network chart fetch. That fetch can also still be running when the test ends and the window is gone. The test should stay offline, fail fast, and never leave a fetch thread running past its own scope.

The close test builds an App by hand from AppOptions, not through make_window. So it does not get the new default that points the chart at a loopback address where nothing listens. It sets symbol_var fifty times, and each change can start a chart fetch against the default exchange endpoint. That means real network access, and the fetch may still be in flight when the App is destroyed at the end of the block. I set options.chart_exchange.base_url to testing::NOWHERE so every fetch fails at once.

Inside the scope I also spin on app._chart_fetching, sleeping 5 ms each time, before the App is destroyed. That way no worker thread outlives the test. This matches what TestWindow's destructor now does. That destructor caps its wait at 3000 tries, but this loop has no cap, and I rely on the loopback refusal ending quickly. The test should still pin down that teardown finishes cleanly and that the log file is removed.